Hosts can only play files one after another by waiting for each track to stop and then opening the next, which leaves an audible gap between tracks. The control and command-line player need gapless playback: the next file should follow the one playing with no silence.

The Engine struct binds each library export by name through EngineExport fields on the same link: openmp3-style calls, positionmp3, setvolumemp3, zarnel_seek and the message hook. The library is getting three new exports for gapless playback. zarnel_queue_next hands over the following file. zarnel_queue_switches counts the switches that have been heard. zarnel_queue_waiting says whether a queued file has not yet been taken by the decode thread. The control's new QueueNextFile, TrackSwitches and NextFileWaiting members call these through engine_, so the struct needs matching bindings typed with decltype of the declarations. That keeps the signatures tied to the header, which is better than writing the function types out by hand.

I add the three after zarnel_seek, next to the other zarnel_ calls, and use the exact exported names. A binding with a misspelled name would probably only fail when resolved. A test should check that all three resolve against the built library and that the control's new members reach them.